The catalog tests, like the catalog code, the SQL command tests, the SQLite function glue and the embedded-SQL tests, do not follow one layout. Many lines run past the column limit. Some blocks are squeezed onto a single line. Lambdas, switch cases and constructors are laid out differently from file to file. This makes diffs noisy and the files tiring to read. Any later run of the formatter would rewrite unrelated lines. I want these files brought to the project's one formatting style, with no change to behaviour or to what the tests check.

The catalog tests work as they are. The problem is layout. Several `EXPECT_EQ` calls run well past the width the rest of the project keeps to. These include the ones that wrap `errorCode` around a lambda calling `storeProcedure` or `createSynonym`, the `findSynonym` comparison against an `ObjectName`, and assertions that stream a reason such as "passwords are case-sensitive". The `for` over a braced list of `Privilege` values also wraps by hand at an odd point. The `ChangeCounter` test packs a whole scope, `{ ChangeMark mark(first); EXPECT_FALSE(...); }`, onto one line. The same drift shows up in the catalog source, the SQL command tests, the SQLite function file and the embedded-SQL test.

The cause is that nothing has been enforcing one style, so each file took whatever shape its author typed. Hand-fixing only the worst lines would leave the next formatter run to touch the rest. I would rather apply the project's formatter configuration to every affected file in one pass. Afterwards, a formatting check has nothing left to complain about, and later behavioural changes get small, readable diffs.

I'm taking the formatter's output as it comes and not fighting its choices. That produces some shapes I wouldn't pick by hand. An `errorCode([&] { ... })` call becomes a lambda body on its own indented line, with the expected code (955) on a separate line after the closing `})`. The streamed messages move to a continuation line starting with `<<`. In the list of catalog-changing lambdas in the generation test, the ones whose body passes braced `ObjectName` arguments, such as `storeProcedure`, `createSynonym`, `dropSynonym` and `dropProcedure`, become multi-line. The short ones like `createUser` and `dropUser` stay on one line. That inconsistency is unclear to me, but it is what the configured style yields. Keeping to the tool's output matters more than prettiness, because the goal is that the file stays stable under the formatter. The single-line `ChangeMark` scopes become normal multi-line blocks. That also makes it easier to see which statements run while the mark is alive.

The main edge case is accidentally changing meaning while reflowing. In the `ChangeMark` scopes, the braces set the lifetime of the mark. The `EXPECT_FALSE(ChangeCounter::settled(second.load()))` must stay inside the scope, and the following `second.load()` must stay outside it, or the test would check something different. The empty scope around `ChangeMark mark(second)` has to stay a scope, because its closing brace is the point where that change ends. The `<<` messages must stay attached to the same assertion. The parenthesised `(ObjectName{...})` arguments must stay parenthesised so the macro sees one argument. String literals and expected error numbers stay exactly as they are.

Alongside this file, the other files get the same treatment. In the catalog source, the `upper` lambda, the chained `Query` binds in `insertAccount`, and long signatures like `rehashPassword` and `resolveNow` wrap. The `Catalog` constructor collapses to one line. In the SQLite glue, each `case` in `typeCode`, `accessName` and `fromSqlite` gets its `return` on its own line, and the long `||` conditions break before the operator. The comments in the embedded-SQL `Case` struct realign. None of this should alter logic. I'll still read each reflowed expression in the source files as carefully as in the tests.

For verification there is no new behaviour to pin down, so no new test is needed. The existing catalog, `ChangeCounter`, SQL command and embedded-SQL tests should compile and pass unchanged, since they assert the same things. Running the formatter again over these files should then produce no further changes. That is the real check that this pass is complete.